The common-use phrases store still takes a raw database connection, while the other stores are moving to a shared engine object. It should be built the same way as the rest. It also needs a way to clear every common use at once, not just one text at a time.

Today CommonUseStore is constructed from a QSqlDatabase and keeps it as db_. Its operations are all(), the filtered listing for the record picker, add(), and remove(), which deletes every row with the given text. The user, catalogue, template, print settings, print log and customer stores now take a data::Engine and keep it as engine_. So this store should do the same, taking the engine by value and including data/Engine.h. I am keeping the QSqlDatabase and QSqlQuery includes for now, as the other headers do. Whatever code constructs CommonUseStore probably has to pass an engine instead of a connection. The .cpp has to route its queries through the engine, and how it does that still needs a look.

I am also adding removeAll(), const like remove(), which empties the table of common uses. It does not seem worth looping remove() over all(). Tests should check that removeAll() leaves all() empty, and that add, remove and the case-insensitive filtering for ASCII letters behave as before once the store is built on the engine.